In level_01 the exit fires too early. The "leave" rule starts level_02 once the gate is open and the player is near the exit marker, but its reach of 256 covers the gate's gap. A player who opens the gate is sent on before crossing the bridge, which skips the part of the level the bridge is for. The exit should trigger only once the player is past the bridge's far end, and it must still trigger for a player walking over the marker. A test should check this against the real positions in the world file, so that a later move of the marker or the bridge cannot quietly break it again.

Today the demo-scripts test pins the "leave" rule of level_01's block as If gate_open, then IfMeshNearer exit_marker at 256, then StartLevel worlds\level_02.w. The rule measures from the exit marker to the player's eye. A 256-unit sphere around the marker takes in the gate's gap, so the condition holds before the bridge is crossed. The fix belongs in the script: scripts\ai\level_01.txt should carry a smaller reach, 112. The expected value in Level01HoldsTheGateRulesWithEveryLineRead changes to match.

Pinning only the new number would not say why 112 is right, and it would go stale if tools/gen_levels.py moved the marker or the bridge. So I also want a test that reads the reach out of the parsed rule and checks it against the places in data/worlds/level_01.w. It finds the positions through a support helper, WorldPlaces in tests/support, which I need to confirm exists or add. The test asserts that exit_marker and bridge each appear exactly once.

The test checks two things. First, the reach must be larger than the standing eye height above the marker (kEye 82 minus marker.y); otherwise a walk over the marker never comes within reach. Second, from that height the horizontal distance at which the sphere is first entered is the square root of reach² − height². The point where that happens, marker.z minus that distance, must lie beyond bridge.z plus the deck's half length of 64. This models a walk along z straight at the marker. That is probably the level's layout, but it is an assumption, and the comment should name gen_levels.py as the source of the constants. The test also fails if the rule has no reach at all.